Three dialog actions (choosing a master file, relinking files and modifying the table of contents) each repeat the same steps. They fetch the selected rows, show a notice when nothing is selected, and then stop. The copies could drift apart in wording or behaviour. The wanted outcome is a single shared way to require a row selection, where each action passes only its own notice text. What users see must stay exactly the same as today.

Today selectMasterFile, relinkFiles and modifyToc each call selectedRowNames(). If the result is empty, each shows Message::notice with its own text and returns. That text is "No File Selected!" for the master file and "No File(s) Selected!" for the other two. The dialog already keeps its checks in small members such as requireIsoSelected, so I'll add a private member next to it, requireSelectedRows(noneSelected). It gets the rows, shows the notice through prompter_ when there are none, and returns the rows either way. The header needs the new declaration next to selectedRowNames, with a short comment. That comment should say the rows come back in list order and that the notice is shown when there are none.

I'm returning the vector instead of a bool like requireIsoSelected. The callers need the rows afterwards: selectMasterFile uses rows.front(), and the others probably loop over the selection. Returning the rows avoids a second fetch. Each caller still checks rows.empty() and returns early, so control flow doesn't change. The helper isn't const because showing a prompt goes through prompter_. Tests should check that each action with no selection shows exactly one notice with its original text and does nothing else, and that with rows selected no notice appears and the same rows reach the rest of the action.